Every deformation or seepage solve today starts from a cleared solver handle. It runs ordering, symbolic analysis, factorization and solution, then releases everything. That suits the elastic analysis, which solves once. Analyses that solve many times on an unchanged sparsity pattern pay for the ordering and symbolic analysis on every call, and a second right-hand side against the same matrix needs a full extra factorization. I want these analyses to be able to keep the solver state between solves, and to solve several right-hand sides on one factorization. Results must stay bit-identical to fresh solves.

Right now SOLVE_DEFORMATION_SYSTEM and SOLVE_SEEPAGE_SYSTEM hand the compressed matrix to solve_compressed. That function calls solver.release(), runs phases 11, 22 and 33, releases again with phase -1, and copies the solution back into rhs. The header describes this as analysis, factorization, solution and release on a cleared handle. For a nonlinear or time-stepping analysis that calls these functions repeatedly on the same pattern, the AMD ordering and symbolic analysis are redone every time, even though they depend only on structure. A rank-one update that needs K y = rhs and K z = l also has to factorize K twice.

I'll add an opt-in keep_analysis flag to both system structs, defaulting to false so the single-solve elastic path behaves as it does now. When the flag is set, the solve checks whether the handle still holds an analysis of exactly this compressed pattern: the same n, row pointers and column numbers. The DirectSolver will answer that through analysed_for, which compares against the ia/ja it stored at phase 11. If the pattern matches, phase 11 is skipped and phases 22 and 33 run. I'm not adding a "pattern unchanged" flag that the caller maintains, because that would be fragile. The compressed pattern drops entries that are exactly 0.0, so an entry that became zero or nonzero changes it. So does a different prescribed set under REDUCE_PRESCRIBED_DOFS, or a rebuilt assembly. Comparing the actual arrays catches all of these without trusting the caller. The cost is an O(nnz) comparison, which is small next to a factorization.

Because the state can now outlive a call, the ownership rules have to be explicit. The analysis that sets keep_analysis calls release_solver(sys) when it finishes; I'll add overloads for both system types, and the destructor still frees anything left. A failed phase currently writes "pardiso error" and the code, then throws RunStop, with no release. That is harmless while every solve begins by releasing. With kept state, though, a half-factored handle could survive, so the fail path will release before throwing.

For several right-hand sides I'll add an overload that takes a span of FArray1 pointers. Everything is checked before factorizing: each vector gets the same size check as rhs, and a null pointer also stops the run. Then each vector is solved with its own phase 33 on the one factor. Refinement runs per vector, so every solution equals a separate solve bit for bit. The vectors must be distinct, since solving into aliased storage would corrupt the results. Values beyond n' are left as they are; I'll write that into the documentation. On the solver side, the supernodal L and the simplicial fallback factor Ls are now kept separately, and F records which one was factorized last. Repeated phase 22 refactorizes into an already-analysed factor; CHOLMOD recomputes every column, so the bits match a fresh factor.

Edge cases: n == 0 counts as the same pattern. A mismatched pattern must release and re-analyse rather than factorize against stale symbolic data. The solver params are still read from ctl.ipar on every call. The seepage path recomputes ifree on every solve and should get the same reuse. Callers that switch keep_analysis on need a look to make sure they release at the end.

Tests should pin down several things. A kept-analysis sequence of solves must give results bit-identical to fresh solves. SolverTimes::analyses must count exactly one phase-11 run across repeated solves on one pattern, and one more after a pattern change, such as a value turning 0.0 or a different prescribed set. The multi-RHS results must equal separate solves bit for bit. After a forced failure the handle must be released, and release_solver on an empty handle must be harmless.